The end-of-run pack promotion never fires: shouldShowPromo always returns false. It should pick a pack to promote, either the one the user asked to be reminded about or the best-ranked pack still available. Picking the pack is not enough, because a promoted pack then has to be downloadable and installable for the user, with its tracking pings sent.

Today ImgPackManager::shouldShowPromo is an inline stub returning false, so promoIndex() is never set to anything useful and SaverStartup never prepares a promotion. I am replacing it with a real choice. First comes the ask-me-later pack, which is used only when askMeLaterCountDown is not negative and askMeLaterActivePackID is non-empty and matches a pack id. If that finds nothing, I walk ranks 1 up to the number of packs and take the first pack that has promo_show "t" (compared case-insensitively), a promo_ranking equal to that rank, is not installed and has an empty ip_declined. I write the result into m_nPromoIndex so promoIndex() reflects it. rankedPackIndex is non-const because it lowercases promo_show in place. I keep the two helpers private.

The promoted pack also needs a way to install. I am adding downloadAndInstall, which delegates to PackInstaller with the caller's ping sender. It rejects bad indices and marks the pack installed on success. SaverStartup's preparePromo now receives a ping callback, and the test fake records it. Tests should pin down three things: ask-me-later takes precedence, rank order wins over catalogue order, and installed or declined packs are skipped.